When a child's name is written in an Indian script such as Kannada, the row holding it in the power list workbook should be tall enough that the name is not clipped. Latin names fit the default row height, but stacked and combining glyphs in these scripts can be cut off. Every report listing child names needs this.

Names in scripts like Kannada have conjuncts and vowel signs that reach above and below the Latin line. A row left at the default height, or sized by measuring Latin text only, probably cuts those glyphs off once a spreadsheet program opens the saved file. The sizing itself most likely belongs in the shared sheet code that other reports also use, so I fix it once there and check each report. In this file I add one test and leave the existing caption and heading cases as they are.

The test puts a Kannada name on enrolment V1 and builds the ByType power list with the usual filter. It finds the cell holding the name and asserts the row is greater than 5, so it is a data row and not a heading. It then uses rowCutsItsText to save the workbook as names.xls and report any clipped text; an empty result is the pass, and anything else becomes the failure message. The other report tests use Malayalam, Tamil and Devanagari names so that several scripts are covered.